Sending on helper sockets goes through two separate write loops: one for whole frames, one for raw byte buffers. They handle interrupted calls, a full socket buffer and the deadline in their own ways, so a fix or change to one never reaches the other, and the two can drift apart in how they treat partial writes. I want one way of pushing bytes out until the deadline, used by both frame writes and plain buffer writes. Observable results must stay as they are: the same bytes on the wire and the same true/false outcomes.

Today `WriteFrame` builds a 12-byte head (length, id, code, little-endian) and hands the head and the payload together as a two-element `iovec` array to a loop built on a `msghdr`. That loop keeps a `next` pointer and a `count`, which suggests it advances through the parts as partial sends complete and waits for writability until the deadline. `WriteAll` has its own loop around `::send` with `MSG_NOSIGNAL | MSG_DONTWAIT`. It retries on `EINTR`, waits through `waitFor(AFd, POLLOUT, ADeadline)` on `EAGAIN`/`EWOULDBLOCK`, and fails on any other error. These are two copies of the same logic, and the vectored one already covers the single-buffer case.

My plan is to lift the `iovec` loop out of `WriteFrame` into a helper in the anonymous namespace next to `readExactly` and `waitFor`. It will take the fd, a parts array, a count and the deadline. `WriteFrame` keeps its size check against `MaxFrameSize` and its head encoding, then passes one part for an empty payload and two otherwise. `WriteAll` wraps its buffer in a single `iovec` and calls the same helper. I am not going the other way, turning `WriteAll` into the shared primitive, because then frames would need either a copy of the payload behind the head or two separate sends. The current comment in `WriteFrame` exists precisely to avoid both. The `const_cast` on the buffer pointer is only there because `iovec::iov_base` is non-const. Nothing writes through it.

Empty data is the edge case to watch. The old `WriteAll` loop never ran on an empty buffer and returned true. If I pass a zero-length part into the vectored loop, the outcome depends on how it treats a send that returns 0, and it could spin. So `WriteAll` returns true for empty data before calling the helper, the same way `WriteFrame` already drops the empty payload part. I still need to confirm that the vectored loop's handling of `EINTR`, `EAGAIN` and errors matches what `WriteAll` did, since `WriteAll` now inherits that behaviour. Callers probably need no changes because the signatures stay the same.

Tests should check that `WriteAll` on empty data returns true and sends nothing. Over a socketpair with a small send buffer and a reader that drains slowly, both a large `WriteAll` and a large frame should arrive complete and in order. That exercises partial sends that stop inside the payload. A reader that never drains should make both calls return false once the deadline passes. A payload over the frame limit should still be rejected before anything is sent.